When the device on the other end of a serial port stops reading, for example a cutter that has hung or whose buffer stays full, a write to the port never fails. It keeps returning zero or a short count, the queue waits forever for room, and the user gets no error and no report. The configured write time-out, which follows the reply time-out, has no effect on the serial line. A write the device has not fully taken within that time-out should fail, raise the port's error state and produce a report naming the serial write.

Today TSerialTransport::write turns a DSR hold into 0. It turns EAGAIN and EINTR into 0 as well, and it returns a short count as it is. Only a hard error gives -1. The write_timeout value set through set_timeouts is stored but never looked at, so nothing on the serial path ever gives up. The reader has a second problem. It only calls write_comm when poll reports Output, and a device that takes nothing more never reports room. So even if write learned to time out, it would never be called again to notice.

My plan is to treat a write as lasting from its first short count until the device has taken the rest. The leftover bytes come back with the next write call, so keeping one deadline across calls works. A new finish_write helper sets a deadline in steady-clock nanoseconds on the first shortfall, using WriteTimeoutMs(size, write_timeout). It clears the deadline when a call is taken whole, and it returns -1 with ETIMEDOUT once the deadline has passed. A DSR hold and EAGAIN/EINTR go through the same helper. Other errors still return -1 and clear the deadline, and close() clears it too. Using GetClock().Steady() rather than a raw clock lets tests drive time.

The reader also needs a way in. I'll add write_overdue() to the transport interface (false by default) and have the serial transport report whether the deadline has passed. TCommThread::cycle can then try the write even without Output, and that write fails. write_error_text gives the report its message. The reader's catch should go through ReportException so the report is shown on the UI thread, with a catch-all as well. A test should fill a pty whose far end stops reading, then advance a fake clock past the time-out and check that the write fails, the error flag is set and the report names the serial write.